The INI parser splits text only at LF and strips one trailing CR from each line, so a file that ends its lines with a bare CR reads as a single line. It should accept LF, CR and CR LF the way the other text readers should, so one file gives the same lines wherever it is read.

Today IniDocument::Parse splits at '\n', chops one '\r' from the end of each piece, and drops a final empty piece as the newline that ends the last line. A CR-only file therefore becomes one long "line", and its sections and keys are lost. A stray CR in the middle of a line also stays in the text. Each reader here (the language table, TStrings::SetText, the translation manager's local SplitLines) handles line ends in its own way, so they disagree on edge cases. I would rather not patch this parser alone. I want to route all of them through one shared SplitTextLines that ends a line at CR LF, LF or CR, with a final terminator adding no empty line after it, as the translation manager's helper already does.

Edge cases to check are blank lines in the middle, which must survive, and text with no final terminator. A "\r\r\n" sequence now gives a line followed by an empty one, where before it gave one line ending in CR. The BOM stripping stays as it is. Tests should cover every ending style, mixed endings, and a last line with no terminator.